The launcher window's menu helper is awkward to wire up. It attaches itself to the window after the fact, and its options window runs through a test-only replaceable callback. Tests must look the helper up by object name before they can drive the options dialog. The window's public WindowsDir field is also read directly. The helper should be an ordinary object that the window owns and builds, and the options dialog should run modally through the platform layer. Tests can then script dialogs the same way everywhere.

Right now RancherMenus has a private constructor, and the only way to make one is the static install(), which RancherForm's constructor calls. install() first checks of(form), a findChild lookup by the "RancherMenus" object name. It then creates the instance, fills mnuIconMain through fillIconMainMenu when that menu exists, and assigns form.mnuZunoKinou_Click to a lambda that forwards into m_commands. showOptionsWindow builds a Form8, moves it, and calls runOptionsWindow, a public std::function that defaults to window.exec() and that tests overwrite. So menu wiring sits in the helper rather than the window, and dialog behaviour is patched per instance.

I'll make the constructor public and drop install() and of(). RancherForm will keep the pointer as m_menus, fill mnuIconMain itself with m_menus->commands(), and expose it through menus(). I still need to check where mnuZunoKinou_Click is now assigned, because install() no longer sets it. It probably belongs in the form's own setup, or the form calls commands() directly. showOptionsWindow calls m_form.platform().execDialog(window) directly, so dialogs go through the same Platform seam as everything else. I'll also swap the direct form.WindowsDir reads for form.windowsDir() in both the LauncherMenus construction and setWindowsDirSource. The source lambda must still read it fresh at each call.

The tests will queue answers on platform.dialogAnswers and cast the QDialog to Form8. They should check three things. Cancelling leaves the model and both files untouched. Confirming rewrites both files and reloads the window. Timer1 is stopped while the dialog is up.